Track artwork is about to be read from the player's artwork store, whose .ithmb files can be large and are read by seeking straight to one picture's frame. Today 64-bit-safe file seeking and telling exist only privately inside the buffered input code, so nothing else can use them. They should be shared, with buffered input behaving exactly as before.

Right now this file defines SeekFile and TellFile in its anonymous namespace. They wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so offsets past what a plain long can hold still work. The new artwork index has to open each .ithmb file, learn its size and jump to a frame's offset. That is exactly this need, but the helpers are hidden here. I don't want a second copy of the platform #ifdef in the artwork code, because two copies tend to drift apart.

So I'm moving them into a small shared header that both this file and the artwork reader include. The buffer-size static_assert against BufferedInput::kHistory stays where it is. I need to check that the shared versions keep the same names and signatures, with int64_t offsets and an origin argument, so the calls here still compile and mean the same thing. That includes the off_t cast on POSIX. Tests should pin down that buffered reads and seeks behave unchanged, and that a seek and tell past 2 GiB returns the right position on both platforms.